When a plug-in opens a message box without an escape button, a script that ends or fails while the box is open leaves the box open, and the run does not return. A closing script should always close the window. The help text should also list the button names a script can click in a message box.

In TScriptRunner::RunModalLines, once the script is no longer ScriptDone, or has no next line, I call modal->close() and return so that the line that opened the window can return. A message box without an escape button refuses close(), though, so it stays visible and its event loop keeps running. After close() I want a fallback: if the QPointer still holds the window and the window is still visible, I hide() it. Hiding ends the modal's event loop either way. I check the pointer first because close() may already have deleted the window. I keep close() as the first step so that windows which accept closing still get their normal close handling.

The usage text should list the message box buttons: OK, Cancel, Yes, No, Abort, Retry, Ignore, All, NoToAll and Help. That way a script author knows what to pass to Click. A test should open a Yes/No box, with no escape button, and end the script inside it. The run must return, with the box hidden. A second test should check that clicking the listed buttons works.